When searching with the find bar, only the current match is visible, as the selection. Every other occurrence of the search text in the document should also be marked behind the text, in its own colour, so the user can see at a glance where the matches are.

Right now LayoutManager::drawBackground fills each line's background from run colours and then paints any selectedRanges that overlap the line with selectionColor. It has no notion of other marked ranges. The find bar will keep a sorted list of matches in the layout manager, beside the selection. Drawing then needs to fill those matches after the run backgrounds and before the selection, so the current selection still sits on top. I'm also giving them a light/dark colour pair as the default, so the mark stays readable in both appearances.

A long document can have many matches, and walking all of them for every line would be wasteful. The ranges are sorted by location and don't overlap, so I can lower_bound to the first match whose end passes the line's start. From there I fill matches while each one begins before the line's end. A match that crosses a line boundary gets filled on both lines. The selection loop can stay a linear overlap scan, since there are only ever a few selections.

The TextView side has to keep the list current and clear it when the bar closes. A test should check that matches on several lines are painted and that the selection still paints over them.